When the chain changes (a switch, a large move, a new patch), the automatic level stage should hold the output at the level it had, at every host rate and block size. The patch-change level test checks this on a steady tone and on a drum-and-bass loop. Today the stage throws away its windows at each change and rebuilds its gain from the little it hears afterwards. On unsteady material the level wanders for about half a second, and a catch that is meant as a safety net clamps changes the model already predicts. The stage should move the gain at once and then carry on smoothly.

At a change, AutoLevel now starts its loudness windows afresh. From the change on it weighs the output's power against the input's, each sample weighted by its time since the change. The gain leads from a prior, the modelled prediction, towards that measurement as the input heard outweighs priorSeconds of the last window's input. The prior is re-seeded when the chain's own fades end. Where `measure` is false and the input is unsteady, the gain sits on the prediction until a fresh window lies wholly after the fades. A catch on the output's peaks runs until catchSeconds after the fades in every case.

The trouble is the restart. A drum loop through a ringing chain tells little about its loudness in short stretches. So whatever leads the gain after the change is noisy. Freezing on the prediction is better, but the windows still begin from nothing, and the catch clamps even where the model was right. Both the model and the windows already know the answer. The windows have heard 0.4 s of the chain's output, and the model says how that output's loudness scales across the change for the last window's input. So I scale the windows' accumulated output by the modelled loudness after against before. The gain then jumps straight to its new value and the windows carry on as if the chain had always been so, with no restart and no half-second gap.

During the chain's own fades the output is a crossfade of the old and new sound. I want the gain to follow the harmonic blend of the gains before and after, because that holds the level of a blend of the two sounds. A linear blend of the gains would not. The fresh weighing stays only for steady inputs such as a tone, where short stretches are trustworthy. It now starts when the fades end rather than at the change, and runs until a window lies wholly after the fades. The catch stays on for steady inputs and wherever `measure` says the model does not cover the change: the gate's settings, Key Mode, the resonator's damping, drive and spread, and a new patch. Those remain unpredicted, so peak protection still matters there.

The header comment in the class documentation and in the change-notification block has to be rewritten to describe this. In the test, the loop over host rate and block size binds the pair with structured bindings, and the `hear` lambda captures by reference. Capturing structured bindings is probably a problem under the language standard in use, so I take `host.first` and `host.second` into plain locals.

The existing patch-change test is the right pin. Every switch and large move should hold the level on both the tone and the drums, at 44.1 kHz with 1024-sample blocks and at 96 kHz with 32-sample blocks. That shows the immediate move is block-size independent and that the drums no longer drift after a change.